Opening a text file while a search is still running can take over the search's page. Also, a text file opened into a page still shows that page's old address, which is stale. Opening a text file should do nothing during a search. A text page should show no address.

OpenTextPage currently checks only that the path is a file. It then reuses or adds a page, sets the tab caption and switches the page into pmTextFile mode. While a search runs, Busy is set and the events are pumped, so the user can reach this command mid-search. The page that the search is filling would then be switched to text-file mode under it. The guard I want is the same as in PickBibleButtonClick: return at once when Busy is set. I prefer that to disabling menu items, because it covers every path that leads here.

The search now writes its query into page.Address. A text page that keeps the old address would show a misleading search line or reference. So I clear Page().Address before ShowPageContent, which probably refreshes the address line from it. Tests should pin two things: during a search, opening a text file leaves the page's mode and results unchanged, and after opening a file the address line is empty.